The rule "drop the last three characters of a path, then add an ending" is written out twice. The loader uses it to derive companion names such as film.wav from film.avi, and the subtitle tool uses it for its output names. The two copies can drift apart. One shared, documented rule is wanted so that both always agree on UTF-8 names.

Today the loader's companionName walks back CompanionCut (3) characters. At each step it skips UTF-8 continuation bytes, so a Chinese ending loses whole characters. It then appends the ending. The subtitle tool's toolOutputName repeats the same loop with its own CutCharacters and its own isUtf8Continuation. I will keep a single companionName next to the file helpers (fileExists, ReadOnlyFile) and declare it in that header. Its comment gains the a.srt → a.双语.srt example. toolOutputName then just calls it. A file-level helper fits better than having the subtitle tool include the loader's header, because the rule is about file names, not loading. The loader header includes core/FileIO.h, so existing callers of companionName and summaryNameFor still compile. Both local constants and both local continuation helpers go away.

The behaviour must not change, so tests should pin down the existing cases: film.avi to film.wav, film.mpeg to film.mwav, a multibyte-character ending, and names shorter than three characters, which reduce to just the ending. A test through toolOutputName should confirm it gives the same result as companionName. Any other place that copies this loop probably still needs a look.